A monitor does not really belong to the client that opened it. Any client can reconfigure someone else's open monitor, and a monitor keeps streaming after a new schema loaded with LoadSchema removes its owner's read permission for a type it watches. Only the owner and the administrator should be able to configure a monitor. Anyone else should get PERMISSION_DENIED with "<client> may not configure monitor <id>". When a schema reload revokes the owner's read access, the monitor should end with PERMISSION_DENIED "<owner> does not have read permission for <type>", and no later writes should reach it. The end-to-end monitor tests should prove both against a running daemon.

The monitor tests against the running daemon already cover several cases: a new monitor's snapshot, generated ids, reconnects, and reconfiguring with ConfigureMonitor, including the vdb_id mismatch refusal. Until now the server let any caller change a monitor, as long as the change only delivered what the owner may read. The comment in the service-level tests says this directly: "Another client may change the monitor". Nothing ended a monitor when permissions changed under it. The server is gaining an ownership check in ConfigureMonitor and an EndRevokedMonitors step. This file needs an end-to-end test showing that both behaviours hold through the real gRPC surface and a real LoadSchema call, not only through the in-process loop.

I am writing one test that follows a monitor through its whole life, because the two rules are about the same thing: a monitor is its owner's. The owner is inventory-agent. It opens monitor "inv" on the device type, with an EQUALS statement on hostname "secret". The first transaction it reads is the empty snapshot. Then I send the same ConfigureMonitor request as guest, mallory and network-controller. For each one I expect PERMISSION_DENIED and the exact text "<client> may not configure monitor inv". Including a known, legitimate client like network-controller matters here. It shows the rule is about ownership, not about being an unknown client.

Next I need a positive case. I clear the delete statements, so the change is a no-op, and send it as the administrator through the fixture's Configure. I expect success and one statement back. Then I put device 1 with hostname "secret" and expect the monitor to deliver exactly that body. This proves the monitor is still alive and working before any revocation. Without it, a later empty read could mean the monitor was broken from the start.

For the revocation I build a new schema instead of adding a fixture file. I parse the example schema's FileDescriptorSet from TARNIX_EXAMPLE_SCHEMA. I walk every enum value and, for the one whose client_id option is inventory-agent, clear the read_domains of its permission extension. I write the result to revoked.pb in the test's temp dir and load it as the administrator through a TarnixOps stub on the daemon's channel, expecting loaded to be true. The service test does the same edit but asserts exactly one value matched. I could add that assertion here too, but the Get check that follows already fails if the edit did nothing. This needs fstream, descriptor.pb.h and tarnix_options.pb.h included, and the header comment should mention ownership.

After the reload, the test checks three observable effects. First, a Get on the device type as inventory-agent fails with "inventory-agent does not have read permission for caldek.orv.tarnix.DeviceMsg". This confirms the new permissions took effect and fixes the type name used in the message. Second, I put device 2, which also matches "secret", and expect the monitor to read nothing. The server contract says revoked monitors leave the engine before any later commit, so this put must not leak. Third, Finish must return PERMISSION_DENIED with the same text as the Get denial.

One thing still needs a look: whether LoadSchema on the daemon actually calls EndRevokedMonitors after swapping permissions. The service test calls it by hand after ReloadSchema, so the end-to-end test is the one that will catch a missing call. The empty ReadTransaction relies on the monitor's stream having been ended. If the stream were still open, that read would probably block or time out rather than return empty, so the helper's behaviour on a closed stream is worth confirming.